The update checker's live auto-check flag is stored on the download page. To change it, the code has to reach that page through the main widget, so the flag depends on the page existing. The flag should be a plain download setting that any code can change without going through the download page widget.

Right now setLiveAutoCheckFlag gets the main widget with getMainWidget() and writes dlManagerWidget->autoCheckUpdate. That needs the pages/dlmanagerwidget.h include and does nothing if the main widget is null. autoCheckUpdate is moving into the shared DownloadOptions struct alongside countAtSameTime. The download page will bind its own autoCheckUpdate member to downloadOptions().autoCheckUpdate in its constructor. The member is initialised from that field, so it is probably a reference and will follow the write. Given that, the helper can set downloadOptions().autoCheckUpdate directly and include download/downloadoptions.h in place of the page header.

One behaviour changes: the write used to be skipped when no main widget existed, and now it always lands in the options, even before the page is built. That is fine, because the page reads from the options. The settings page and the auto-download page also stop reaching into the page. I still need to check whether the shell/tubemainwidget.h include in this file is used for anything else.

A test should pin down two things: that toggling the flag changes downloadOptions().autoCheckUpdate without a main widget, and that the settings checkbox shows the new value.